Several sources, this CLAP parameter test among them, are not laid out the way the project's formatter would lay them out. Hand-aligned tables have drifted, trailing comments sit in ragged columns, and some wrapped declarations break at different points than the formatter chooses. Running the formatter over the tree therefore churns these files, and that noise buries real edits in later reviews. I want these files brought into the formatter's canonical layout so it leaves them untouched. Behaviour, parameter order, IDs, names, values and test expectations must all stay exactly as they are.

The test file holds a table named `expected` that lists every parameter in host order with its ID, display name and whether it is stepped. The comment above it warns that projects depend on every entry. The table is packed two entries per line, with padding to line up a second column. That alignment already breaks at `{ "lfo_retrig", "LFO Key Retrigger", true }`, which is too wide for the column and pushes its neighbour out of line. Further down, the `RangesAndDefaultsArePlainValues` cases have trailing comments that do not share a column, one `TextsAreTheSynthesizersOwn` row carries an extra space, and a chained `paramValue` call in `FlushAppliesHostValuesWithoutEchoingThem` has a trailing comment that does not line up with the comment on the next line.

None of this is a logic problem. The trouble is that the formatter disagrees with the hand layout, so anyone who formats the file gets a pile of whitespace changes that have nothing to do with their work. The fix is to accept the formatter's output rather than fight it.

For the `expected` table I am putting one entry per line. I could keep two columns and re-pad by hand, but that is the very layout that drifted, and the wide `lfo_retrig` entry would keep breaking it. One entry per line is stable under the formatter and makes it easy to see that the order matches host order, which is what the table exists to guard. Diffs to single parameters stay to one line as well. For the short tables, such as the range cases and text cases, I keep the existing rows and only fix the padding, because they still fit the column limit.

The same pass touches other files. A test patch table, a benchmark's `heaviest` settings, a layout test's typed-text cases and a VST3 host test's cases get repacked into even columns. In the parameter layout code, `linear`, `skewed`, `integer` and `addChoice` have their signatures and calls rewrapped to a wider limit, and the `integer` attributes lambda chain collapses onto fewer lines. The comments on the `SynthParams` defaults get realigned by group. All of these must be whitespace-only. I have to check each one carefully, because a table whose entries are redistributed across lines is where an entry could slip, or where a value or ID could get reordered by mistake.

The edge to watch is exactly that reordering. The `expected` table is indexed by position elsewhere in the test; the range cases refer to indices 0, 10, 21, 38, 44 and 55. So the sequence of entries must be identical after the reflow, with the same count and with `master` still last. The same goes for the `SynthParams` defaults, where only comment columns may move and no value.

No new test is needed. What pins this down is that the existing tests keep passing unchanged: host order and names, plain ranges and defaults, text formatting, and flush behaviour. The formatter's check mode should report nothing for these files afterwards. I will also compare the token streams before and after, ignoring whitespace, to confirm that nothing besides layout moved.